There is no single way to ask a portfolio whether it holds anything the user typed. Code that must treat an untouched portfolio differently from one with content, probably around recovery copies and saving, has to guess. A reliable "nothing entered anywhere" check is wanted.

Today a portfolio keeps its content in the strategy text and a set of string tables: title names, quantities, prices, purchase dates, title notes, dividend dates and amounts, quotation dates, plan notes, and the quotation grid m_quotazioni. Nothing answers "is all of it empty", so callers would have to inspect fields themselves and could easily miss one. I add Portfolio::vuoto() const. It returns true only when strategia is empty and every cell of every table is an empty QString. A small generic lambda over begin/end with std::all_of covers each table. That is why <algorithm> is needed.

Edge cases: a cell holding only spaces counts as content, which is the conservative choice. m_quotazioni must iterate as QStrings for the lambda to compile, and I still need to confirm that its begin/end covers every cell. A test should check that a fresh portfolio is empty. It should also check that typing in any one place makes it non-empty, a single quotation cell and the strategy text included.